The curses front end copes badly with real terminals. When the window is resized the picture stays broken until something happens to repaint it. A terminal with fewer than 25 rows cannot show the lower rows, and the cursor's row may be among them. On UTF-8 terminals the code page 437 box and symbol characters do not come out as their real glyphs. A Unicode display letter, -u, should be selectable, with a sensible default from the locale. Terminals whose erase key is Ctrl+H need to be detected. A resize or termination request that arrives just before a wait should take effect at once, not at the next key.

Today putRow writes cell-screen row r straight to terminal row r, so on a short terminal wmove simply fails for the rows past LINES and the cursor can sit on a row nobody sees. readKey waits in a plain poll(). Any SIGWINCH that curses turns into KEY_RESIZE comes through as an ordinary key and nothing repaints. In translateCell there is only a character, a pair, bold and the alternate-charset flag, so a UTF-8 terminal gets either the terminal's alternate set or raw bytes. A 64-pair terminal loses pair 64, light grey on light grey, and gets a blank in a neighbouring pair.

For the short terminal I want a window onto the cell screen. A `top` row that follows the cursor, given by viewTop clamping cursorRow into [0, screenRows − LINES], means putRow writes at row − top and skips rows outside the view. moveCursor remembers the position and calls redrawAll when the view has to move. redrawAll also fills any terminal rows below the picture with black blanks.

For resizes I install my own SIGWINCH handler that only sets a flag. I do not rely on KEY_RESIZE, because curses only delivers it from inside wgetch and my waits happen in poll. readKey checks the flag first and calls resized(). That reads TIOCGWINSZ, calls resizeterm, clears curscr and repaints everything. resizeterm still queues its own KEY_RESIZE, so drain drops it and readKey treats a lone one as "no key". keyPending reports a pending resize so callers come back.

The race needs care. A signal landing between checking EXIT or resizePending and entering poll would be missed until the next keystroke. So I block SIGWINCH, SIGTERM, SIGQUIT and SIGHUP, check the flags, then use ppoll with the old mask, which unblocks them atomically for the wait. errno has to be saved before the mask is restored. The timeout becomes a timespec, or null for an infinite wait.

Display mode moves into chooseDisplayMode so it can be tested without a terminal. Of -a, -n and -u the last one counts. -u in a non-UTF-8 locale returns true, and terminalStartup then tries C.UTF-8 and drops Unicode if that fails. With no letter, a UTF-8 locale means Unicode, even on the Linux console. Native mode in an 8-bit locale uses use_legacy_coding(2) so high bytes pass through. translateCell grows glyph, acs and reverse fields. Unicode cells go out through setcchar/wadd_wch, with the colour pair passed separately and stripped from the attributes. ACS cells use NCURSES_ACS. The keyboard file picks up more sequences, and its comment about resizes changes.

Colour edge cases: some curses report OK for init_pair(64) even when COLOR_PAIRS is 64, so pairMade also requires pair < COLOR_PAIRS. When pairs 1..63 all work and 64 does not, assume_default_colors(white, white) can make pair 0 grey on grey. cursesCell then uses pair 0 for that cell, else the old blank trick. Monochrome mode skips this. For Backspace, Ctrl+H erasing is detected from VERASE, read before initscr, or from a kbs of "\b".

Tests should pin chooseDisplayMode for each letter order, locale and TERM value, including the return value for -u without UTF-8. They should check that every code maps in Unicode mode to the code page 437 glyph, each one column wide, and that -a still overrides Unicode. The native-mode ACS mapping needs the same check. The viewport and resize paths probably need a manual check on a real terminal.